The lights list's column widths don't hold up. A widths text is spread over the whole viewport, so when the vertical scroll bar shows, the last column ends up partly under it. Once the list reaches two-digit light numbers, the "#" column stays as narrow as it was, and the numbers get cut off. Dragging a column border can shrink a column below its heading. A layout saved after such a drag then comes back different, because restoring it raises that column again. The columns should fill exactly the room beside the scroll bar. Each column should stay at least as wide as its heading, and the "#" column at least as wide as its widest number. The total width should not change when that column grows. A drag should stop where a widths text would, so any saved layout restores exactly.

Today `setColumnWidths` resolves the text against `maximumViewportSize().width()` and raises each result to at least its heading width. The room therefore counts the strip the vertical scroll bar will take. I'll subtract `verticalScrollBar()->sizeHint().width()` from the room, so the columns add up to the space actually left beside the bar.

Headings aren't the only thing a column must hold. The "#" column also has to fit its numbers, and those change as rows arrive through `AddRow` or `setRowText`. I'll keep the widest number width seen so far and give each column a `minimumWidth`: the heading's size hint, or for the number column the larger of that and the widest number. `setColumnWidths` will floor against these minimums instead of the headings alone. When a new row brings a wider number and the column is narrower than it, I re-apply the current widths text. That way the existing atLeast logic takes the extra room from the other columns and the total stays the same. If the column is already wide enough, nothing moves.

Dragging is the other gap. The header's minimum section size is 0, which is deliberate. The header has only one minimum, so raising it would hold every column to the widest heading. I'll keep it at 0 and instead listen to `sectionResized`: when a drag takes a column below its own minimum, it is pushed back to that minimum. A dragged layout then only holds widths a widths text would also accept, so formatting it and reading it back gives the same widths. I need to watch that resizing inside the handler doesn't loop. It resizes only when the width is below the minimum, and the second call lands exactly on it.

The tests should pin down each of these. First, with "*,*,*,*" the section sizes sum to the viewport width minus the scroll bar's hint. Second, with "1,1,1,1" every column sits at exactly its minimum, and that minimum equals the header's size hint when there are no rows. Third, adding rows 0 to 2 and then twelve more brings in "10" and "11". The number column's minimum should rise, the column should sit at that minimum, and it should be at least the widest number's `sizeHintForIndex`. The total must stay unchanged. Fourth, after dragging the first and last borders 50 pixels inward, both columns rest at their minimums. Formatting those widths with `ColumnWidths::format`, clearing to stars and setting them again must reproduce them exactly.

For the test helpers, I need a way to read all section sizes and their sum, and to add rows. The drag test probably relies on `dragBorder` from the window fixture, so the test file includes that header along with `QScrollBar` and `<numeric>`. The main window and quit tests get some tidying along the way. That includes the shared quit timeout and settings key, which probably now live in the fixture and should get a look.